The UTC timestamp helper used to stamp a run's start and end lives in the CLI run code. Sweep provenance records need the same ISO 8601 millisecond timestamp. It should be defined once and shared, so that runs and sweeps format times identically.

Right now `UtcNow` is declared in the CLI run header and defined next to `MetadataText`. It formats `system_clock::now()` through `gmtime_r` into `YYYY-MM-DDTHH:MM:SS.mmmZ`. `RunCommand` captures the start with it, and `MetadataText` stamps `run.End`. Sweep code probably needs the same format for its provenance. Having it call a CLI helper, or keep a second copy, would let the formats drift apart. So I move the function into the shared `Experiment/SweepProvenance.h` as `UtcTimestamp` and drop the declaration and definition from the CLI files. Both callers then include that header.

The behaviour should stay identical: UTC, zero-padded fields, milliseconds taken as the epoch count modulo 1000. Whatever `<chrono>`/`<ctime>` includes the old definition needed may no longer be needed in the CLI file, which is worth a look. A test should check the string shape, meaning length, the `T` separator and the trailing `Z`, and that end is not earlier than start.